Parts of the main window's header-building code are wrapped to a wider line length than the project now uses. The Retorno, Boletos and Sair button entries in `MontarJanela` run past that limit, so the code-formatter pass flags them. Rewrap them so the file is clean under the current formatting rules. The buttons must look and behave exactly as they do now.

`TfrmPrincipal::MontarJanela` builds the header row from a braced list of `NovoBotao` calls and adds each one to `linha`. Each call takes an object name, a caption with an `&` mnemonic, a `QStyle` standard icon and a member slot. The Retorno, Boletos and Sair entries put the icon on the first line with the name and caption, and the slot on the continuation line. At the narrower width those first lines are too long. My fix moves the icon down next to the slot, which gives the formatter's own layout. Entries that still fit, such as btEnvio, stay as they are. I am not turning the list into a data table or a loop. That would be a real code change hidden inside a formatting pass, and it would make review harder.

The only thing that matters here is that nothing changes at runtime. Every name, caption, mnemonic, icon and slot, and the order of the buttons, stays identical. Probably other files get the same rewrapping in this pass, and those should be checked the same way. No unit test fits a pure reflow. The check is that the formatter reports nothing left to change and the header still shows the same buttons wired to the same handlers.